Starting an export whose output would land on its own source file is only caught deep inside the export thread. That covers the same name, a hard link, a symbolic link or another spelling. The export dialog should catch the same case up front, refuse, and stay open, so the user can pick another name or format.

Here, fileIdentity lives in the anonymous namespace. It calls stat on the path and returns "file:device:inode", or an empty string when nothing is there. That is the right notion of "the same file": comparing canonical paths would miss hard links and case-insensitive spellings. The dialog needs exactly this check, and copying it there would let the two drift apart. So I move it into the shared file utilities, next to isRegularFile. This file then no longer needs sys/stat.h, though it still uses unistd.h. I still need to check that the utilities header declares it and that this file includes that header.

While moving it, I make an empty path return an empty identity explicitly rather than handing "" to stat. Either way callers that compare identities can still match two missing files.

A test should pin down several cases. The original, a hard link, a symbolic link and a "sub/../" spelling must all share one non-empty identity. A copy with the same bytes must differ. A missing file and an empty string must both give nothing.